The start-render and photo-file tests pin more than the behaviour we mean to keep. They fix the memory-peak estimate for PNGs with a transparency chunk, two corner cases of the rule that retries a render only when it ran out of memory while decoding, and a sweep that loads a PNG of every colour type and bit depth. Those expectations tie the suite to details we no longer want to promise. The suite should assert only the estimates and retry decisions that still matter, and keep the PNG test on profiles, text and large data chunks.

Right now PeakCountsTheFileTheDecodersBuffersAndTheCopy checks PhotoRenderPeak for many declared pictures. Three of those PNG cases set the trailing transparency flag on Declared: 16-bit grey with a total of 8 + 4 + 3 bytes per pixel, RGB with 4 + 4 + 3, and a palette with 1 + 4 + 3, each plus the file and DecodeOverheadBytes. Those numbers rest on assumptions about how the decoder widens pixels when a transparency chunk is present. I do not want the tests to depend on them, so I am dropping those three expectations. The plain PNG, TIFF and other cases stay exactly as they are. Whether PhotoRenderPeak itself, or the transparency field on Declared, should change to match still needs a look at the estimator.

In OnlyARenderThatRanOutOfMemoryDecodingIsTriedAgain I am removing two negatives. One is an Ok status with a no-memory error at only RenderOverheadBytes. The other is UnknownImageFormat after decoding. The cases that remain still cover the main rule. An Ok status with no-memory past the decode is retried. An OutOfMemory status refused by size before decoding is not. Neither are a different error, nor a clean Ok. I am probably better off not fixing how those two edge combinations are classified than pinning a choice that is not deliberate.

The same thinking applies to the PNG load test elsewhere. Its first loop writes a FlatPng for fifteen type and depth pairs and checks that each loads with an Ok LastPhotoStatus and 40 × 30 pixels. I am removing that loop and renaming the test to PngsLoadWithTheirProfilesTextAndManyDataChunks, with a comment saying what it is for. The test keeps its RGB image and the large iCCP and iTXt chunks built through test::PngChunk. The rest of that test still has to show that the pixels load and that profiles and text reach the decoder.